The program icon only comes in 16 and 32 pixels, each as a 256-colour image and as a 32-bit image. Windows also asks for 24, 48 and 256 pixels, so at those sizes it rescales a smaller image and the icon looks blurry. The icon should carry every size Windows requests, and the resource test should require exactly that set.

Right now the test reads the RT_GROUP_ICON directory for MORLUNE_PROGRAM_ICON. For each entry it records a width and bit-count pair and checks that the matching RT_ICON resource exists. Then it demands 8-bit and 32-bit forms at 16 and 32 pixels only. So nothing stops the icon from missing the other sizes Windows looks for. I'll extend the expected sizes to 16, 24, 32 and 48, each still in both forms. The ICO writer is changing alongside this: anything up to 48 pixels goes in twice, and a 256-pixel image goes in once, as a PNG.

The edge case is the directory encoding. A width of 256 does not fit the byte, so it is written as 0, and the test must look for the pair {0, 32} rather than 256. I'll add a comment explaining that. I also want an exact count: four sizes times two forms plus the single PNG gives 9 entries. Checking the size of the set keeps an extra form, such as an 8-bit 256 form, from slipping through unnoticed. The test's name should describe the new promise, not list sizes.